Saving the game makes no sound. Every other notable moment, such as a hit, a jewel, healing, a level-up, a page turn or the game's end, has its own synthesised effect. A save passes with no confirmation that it took. The save needs a short, gentle cue that sits with the existing effects. It should be generated the same deterministic way as the others and written out with them, so the game's data check and its effect table can rely on the file being there.

The generator builds ten effects from noise, oscillators, envelopes and pitch sweeps. It normalises each one to -1.5 dBFS and writes all of them from one table in writeSoundEffects, each with a saturation drive. A save needs a cue that reads as calm confirmation, not as a reward like jewel or levelUp. I want two soft notes a rising fourth apart, G4 then C5, built with the existing Tone, midiHz and envelope helpers. The timbre is mostly a sine with a faint octave, like a felt mallet on a wooden bar. The second note comes in at 0.11 s and rings a little longer, and the whole sound lasts half a second. I'm keeping drive at 0 so the attack stays round; saturation is only for the heavier cues like gameOver and victory.

At sample times before a note's start, that note is skipped, so its Tone isn't stepped until it begins. Each note's envelope runs over the time left after its own start, so both end with the buffer. The two notes overlap, so the sum can go past 1. That's fine, because toPcm normalises the peak. There is no randomness, so the output stays byte-identical from run to run.

The new file is appended to the end of the effects table. Other code has to follow. The header comment of writeSoundEffects should name the new last file. The game's effect table needs a matching entry and a volume, and setting that volume probably means re-measuring page's volume too. The data file rules should require the new file. A test should check that the file exists, is mono at 32 kHz, peaks near -1.5 dBFS, and comes out the same on every run.